Long paragraphs that do not fit on one page break the reader. In double-page mode, a paragraph cut by a page edge is drawn invisible, so a paragraph taller than the page can leave a page blank. Page turns cannot stop partway through such a paragraph, so its middle can be skipped or the turn can bounce back. While text-to-speech reads one, the spoken sentence can sit off the page. Such paragraphs should show and page through like normal text, and speech should keep the current sentence on screen.

Today the view model treats every paragraph as if it fits on a page. `isParagraphCut` reports, in double-page mode, any paragraph that a page edge cuts, and the view hides cut paragraphs in double-page mode. `_pageWholeFlags` records only whether each paragraph was whole on its page, using `fullyVisibleMap.value(page, false)`. `_scrollToTop` takes the first reported position and moves on to the next paragraph when that one is cut. Jumps go through `_scrollToIndex` with a `ScrollPosition`, and `PendingJump` stores that position until the list attaches. None of this can express "the page starts 1.7 page heights into paragraph 12". A paragraph taller than the page is always cut, so it is hidden, skipped, or scrolled back to its top.

The fix starts with the idea of being drawn on a page. A paragraph is drawn if it is whole or if it is taller than the page. `isParagraphCut` must never return true for a taller paragraph, and the flags kept per page change meaning to "drawn". I add `_isTallerThanPage` so that the same test decides this everywhere. The tolerance in ReaderScrollUtils lets a paragraph exactly as high as the page count as fitting, so a float rounding error cannot flip it.

For movement, I could add more `ScrollPosition` values, but the offset into a tall paragraph depends on the page height and on how far the previous page got. So the real primitive becomes a `_scrollToIndex` overload that takes a raw alignment, where a negative value means the page starts inside the item, plus a `LineSnap`. The snap decides whether the text line cut by the page's top is shown whole or left out, so a turn never shows half a line. The old overload becomes a thin wrapper that maps its position through `scrollPositionAlignment` with no snap, which keeps existing callers unchanged. `PendingJump` has to store the alignment and snap instead of the position, or a jump queued before the list attaches would lose its offset. `_isListAt` already takes an alignment, so the "already there" check carries over. `_scrollToTop` must bail out when the page already starts inside a taller paragraph; otherwise it would undo the turn that just put the page there.

For speech, scrolling to a paragraph's top is not enough when the spoken sentence is further down. I add a `scrollToSentence` override on the reader interface, and `_scrollToParagraph` and `_scrollToLongTarget` gain an optional sentence index that defaults to -1, meaning the whole paragraph. For a taller paragraph, `_scrollSentenceToTop` moves the left page so the sentence opens it, but only when the sentence is not already wholly on the left page. `_sentenceOnScreen` answers "partly" and "wholly" across the pages that draw the paragraph. Both return an empty or false result when a list cannot locate the sentence, and then I fall back to the paragraph jump rather than guess.

The edge cases are these. A sentence already wholly visible must cause no scroll, or speech would jitter every sentence. The list may be unable to measure a sentence, which is the fallback above. A pending jump can be invalidated by a new book tree. In single-page mode `isParagraphCut` stays false as before. Callers of `_scrollToLongTarget` keep working through the default argument. The speech side still needs a look to make sure it calls the sentence variant with the sentence's position in its paragraph.

Tests should pin down several behaviours. FakeReader records the sentence of each jump, with -1 for plain paragraph jumps, so speech tests can check the sentence index passed. Beyond that, a taller paragraph should never be reported cut in double-page mode. Successive next-page turns should advance through it without skipping or bouncing. A paragraph exactly one page high should still count as fitting. A visible sentence should cause no jump, while an off-page sentence in a tall paragraph should bring it to the top of the left page.